The set editor builds its own copy of two things the annex library already does: the text of a set as it is written to a file, and the DRAM path of user annex file n. The copies can drift apart, so change detection and the save-failure message can disagree with what the library actually writes and where. Both should come from one shared place.

Today Set_Text in the editor opens an open_memstream, calls NAD_Write_Set and copies the buffer. NAD_Builtin_File_Text in the library does the same thing internally. The failure message in Save rebuilds "<dram>\NADS\<n>.NAD" by hand, which mirrors the private User_File_Path used by NAD_Load_Set and NAD_Save_Set. Two spellings of one rule are a standing risk. If the file layout or writer handling changes in one place, the editor would report a wrong path, or it would compare against bytes the library never writes. I am lifting both into the library's public header, as NAD_Set_Text and NAD_User_File_Path. NAD_Builtin_File_Text will reuse the first, and the load and save code will use the second. Set_Text and Save then become thin callers.

There is one behaviour shift. Set_Text ignores the write result. The old code returned whatever partial text the stream held. The shared version clears the text and fills it only when the write succeeds, so a failed write now yields an empty string. That should still get a look in the change-detection code. A test should check that Set_Text gives the same bytes as NAD_Builtin_File_Text for a built-in set. It should also check that the path in the save-failure message matches the path NAD_Save_Set writes to.